Dated log names go wrong when the log folder contains a dot. With a path like ~/.local/…/run or logs.d/run.LOG, the day's stamp can land in the folder part and produce a path that doesn't exist. A file with no extension in such a folder is also misnamed. The date should only ever go into the file name itself, on both Windows and POSIX separators.

Separately, when the log file can't be opened or written, nothing tells anyone, and lines are simply lost. That failure should be reported once, with the file and the system's reason.

A run summary also needs to know how many errors were logged and what the most recent ones said. It needs a report file name derived from the day's log name, in JSON.

Today `DatedName` picks its split point with `find('.')` or `rfind('.')` over the whole path, so any dot in a directory counts. With `split_at_first_dot`, logs.d/run.LOG becomes logs_YYYYMMDD.d/run.LOG. With the last-dot rule, a file without an extension under ~/.local gets the stamp inside the folder name. My fix is to locate the last '/' or '\\' and treat everything after it as the name. The first-dot search then starts at that offset. For the last-dot case I keep `rfind` but reject a result that falls before the name start. That case then takes the existing no-dot branch, which appends the stamp and ".txt". I considered using std::filesystem path decomposition, but the plain string search keeps the same behaviour for both separators whatever the host is, and the function stays trivial.

The report name follows the same rule. I take the dated log name, cut at the name's last dot, and put ".json" there. If the name has no dot, I append ".json" instead. It has to be computed from the dated name, not the configured one, so the report sits beside the day's file.

For errors, `AddLog` already classifies lines with `isError`. I can count them there and keep a bounded list of the latest lines, capped at 20 and dropping the oldest. A vector with erase at the front is fine at that size.

For write failures, `Append` currently just returns false when `fopen` fails, or when `fwrite` or `fflush` fails. I'll record the dated file name plus `strerror(errno)` on the first failure only, so a disk that stays full doesn't fire a callback for every line. After a short `fwrite`, errno may not always be set meaningfully, so the reason text is probably best-effort. The header needs the new members and declarations, and whoever owns the log probably still needs to register the callback.

The log-view command falls back from the first-dot name to the real written file. With folder dots no longer counting, its comment should describe the remaining case: a file name with two dots. Its test should now use logs.d/run.v2.LOG. The first-dot name should stay inside logs.d as run_20201114.v2.LOG, and the fallback should land on run.v2_20201114.LOG. Further tests should pin down these cases:
- an extensionless file in a dotted folder getting "_stamp.txt";
- backslash paths behaving the same way;
- the report name for both the dotted and the undotted case;
- the error list staying at its cap;
- the failure callback firing once, for example when the target is a directory that can't be opened.